The key-handling and help-line tests reach the calculation page through the main window's old terse control names (txtLvMin, cmd_k, txtSExpk, lblStats[0], frmCOpt and so on). They also switch tabs with a bare number passed to cmdTab_Click. The calculation page and the window frame are being pulled out of the main window into parts of their own, so the tests need to reach those controls under clear, descriptive names and to name the target page instead of passing an index. Every behaviour the tests check today must still be checked in exactly the same way.

Today this test file reads the calculation page's widgets straight off MainWindow. The level fields are w.txtLvMin and w.txtLvMax. The remaining-experience pair is w.txtExp and w.chkExp. The product fields are w.txtSLot, w.txtSExp1, w.txtSExpg and w.txtSExpk. The buttons are w.cmd_k and w.cmdSExp, the lists are w.cmbSWork and w.cmbSName, and the result box is w.txtWorkList. The help line is w.lblStats[0], and w.lblStats[1] is its twin on the character page. Tab switching goes through w.cmdTab_Click(2). The main window source is already shedding its page-building helpers, such as makeLabel, makeField, makeList and fitDigits, into a shared parts header. That suggests the calculation page's controls will no longer live as flat members the tests can poke at, and the tests have to follow.

I'll give the tests one small test-side header with two accessors, calc(w) and shell(w), in the wmtest namespace. calc(w) returns the calculation page's controls, and shell(w) returns the window-level ones, such as the file menu and the character page's copy of the help line. Each field gets a descriptive name: startLevelEdit, targetLevelEdit, remainingExpEdit/Check, runsEdit, stepExpEdit, runExpEdit, stepsEdit, calculateButton, runsNeededButton, expListButton, workList, productList, resultList, helpLine, tabOrderGroup and expTabOrderOption. Tab switching becomes w.runTabAction(wm::TabAction::CharacterPage), so a call site states which page it wants and doesn't pass 2. I could keep exposing the old members and only rename them, but routing through an accessor lets the page own its widgets. The tests then depend on one seam, not on MainWindow's layout. The same header and using-declarations go into the calc-page test and the desktop-keys test, which have the same kind of references.

The character page is not part of this move. txtPC, cmbPC, cmbWork, lblPC, cmdPCData and chooseWorkSet stay on MainWindow for now, so statusBoxLimits, listsDropKeys, nameCuts and the lblPC[22] part of helpLine keep using w directly. Only the tab switch in those tests changes.

A few spots need care. In enterInLevels, the "next" widget is chosen by a ternary that mixes the remaining-experience field and the target field. I'll keep the static_cast to QWidget* on the first branch so both sides still agree on a type. In helpLine, lblStats[1] maps to shell(w).characterHelpLine and lblStats[0] to calc(w).helpLine. The check that the two lines match has to compare those two objects, not compare one line with itself. The hover test moves from optSum[1] to expTabOrderOption and from frmCOpt to tabOrderGroup. The mouseMove to QPoint(2, 2) must still land on the bare frame. Longer lines will wrap under the formatter, and trailing comments stay attached to their statements.

The tests themselves shouldn't change in what they assert, and that is the point. Digit filtering should still turn "1a2 34" into "123", and input-method text "１2あ3" into "23". Space should still toggle the remaining-experience check and leave a single blank. The seven-digit cap still applies. Return on an empty but checked box keeps focus. Return on the calculate button with no start level should still raise the start-level message and put focus back on the start field. The product path should still give the "2 回分" total of 60 EXP, and the 7 → 21 run experience with focus moving to the steps field and then to the runs-needed button. Keeping every string and focus expectation as it is lets the suite show that the restructuring changed no behaviour.

The other test files get the same mechanical treatment. In the calc-page test I'll also rename lotTotals to runTotals, to match the new runs-based names.